The test that checks PDF real numbers are written with a dot under a comma-decimal locale only really tests the C++ global locale. It quietly asks for a German C locale, and on machines without one installed, nothing shows that the C-level numeric setting was ever changed. So the printf-style path can go untested without anyone noticing. I want the test to get a comma-decimal C locale wherever it reasonably can, to say plainly when it cannot, and to cover a few more kinds of values.

Right now the test installs a comma-decimal numpunct as the global C++ locale. It then calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and ignores the result. On a minimal machine or container, that call probably fails. The test then passes having checked only the C++ side, and the output never says so. Nothing confirms that localeconv really reports a comma either. That matters because FormatPdfReal may depend on the C numeric setting, which is a separate path.

I'll move the locale setup into a small helper, SetGermanCLocale. It first tries the installed locale. If that fails, it runs localedef from the test support helpers to compile de_DE with UTF-8 into a temporary directory. It then points LOCPATH at that directory just long enough for setlocale to load it. I unset LOCPATH straight after, so later tests are not affected. I expect the loaded locale to stay active once it is set, but that is probably glibc behaviour and worth keeping in mind. If localedef is missing or exits non-zero, the helper returns false. How RunCommand reports a missing binary still needs a look. When the helper succeeds, the test asserts that localeconv's decimal point is ",", so a silent no-op cannot pass. When it fails, the test writes a note to stderr instead of failing, because lacking locale sources is a property of the machine, not a bug.

Setting LC_ALL changes more than LC_NUMERIC. So I save and restore the full LC_ALL string instead of just the numeric category. The TempDir has to outlive the setlocale call, so it is declared in the test body. Beyond the existing cases, the test should also cover a negative number and a written real with a four-digit integer part, 1234.25. Both should come out with a dot and no grouping.